The report classes still carry terse member names from an older convention: data sources called S0_ and SINF_, and SQL helpers named Text_Q0, Text_QPOM and Text_QDET. These names say nothing about what they hold. Rename them across the reports so the code reads clearly and follows one convention. Behaviour must not change.

In this file, TReportList's constructor binds the data source S0_ to Q0_, makes it mainDataSource and registers it under "Q0_". In assemble, the same S0_ is paired with Q0_ in the zdroje list that goes to checkFields. SheetReport has exactly the same pattern, and TReportPZ adds a second source, SINF_, for the firm-info query QINF_. The name S0_ gives no hint that it is the source for Q0_, and Text_QPOM is just as opaque. I'm renaming S0_ to m_q0Source, SINF_ to m_firmSource, and the SQL helpers to q0Sql, monthsSql and childrenSql, which matches the m_ prefix the newer code uses.

The registered names "Q0_" and "QINF_" have to stay as they are, because the report layouts and expressions such as SUM(Q0_.…) refer to them. Only the C++ identifiers change. The member declarations in the headers need the same rename, and any subclass that reaches S0_ or Text_Q0 (TReportRZ2 calls Text_Q0(true)) probably does too, so a project-wide search is needed. A compile plus the existing report rendering checks should be enough to confirm that nothing changed.